The forest hero card on the dashboard costs far too much to draw. Every frame of its timeline the whole card is clipped to a rounded rectangle and blurred for its cyan glow offscreen, and every bubble's bob moves it to a new sub-pixel spot, so each one is redrawn constantly. The card should keep its rounded corners, glow and gently bobbing bubbles while drawing far less per frame. The tree's protected-stacks setting should also stay in step with the stored preference wherever it changes, and the tree's first-appearance state should be real rather than fixed.

Right now StorageTreeView reads the protected-stacks CSV from UserDefaults once, when the view is built, and seeds a plain WithState with it. toggleStackProtection then has to do two things by hand: write the new text back to UserDefaults under protectedStacksKey, and set the binding. If anything else changes that key, this tree never hears about it. The TreeState it builds also passes a literal true for appeared, so anything in treeBody that depends on whether the view has appeared never sees a "not yet" state.

The cost problem is in the card. ForestHeroCard wraps the tree in clipShape with a RoundedRectangle and adds a blurred shadow. Because the tree redraws on a timeline, both the shaped clip and the shadow blur turn into offscreen passes on every frame. On top of that, each bubble is placed at bobbedNodeY, a smooth value that changes every frame. A bubble's kept pixels therefore never survive from one frame to the next.

For the corners I want the tree to draw its own rounded edge instead of being clipped. The sky is already drawn once into a cache, so rounding it there costs nothing per frame. StorageTreeView gains a corner radius that defaults to 0 and hands it to TreeBackgroundView. drawSky fills a rounded path and intersects the two hills with it. The cache key for the sky has to include the radius, so a rounded sky and a square one never share an entry. The card can then use a plain rectangular clip, which still trims halos and sparks near the edges but needs no offscreen layer. The glow becomes gradient bands drawn in a Canvas behind the card, which is much cheaper than blurring the whole card. Keeping the default radius at 0 means other callers of StorageTreeView and TreeBackgroundView still get the square sky they get today.

For the bob I will snap the bubble's y to half a device pixel. The step is 0.5 divided by env.displayScale, falling back to a scale of 1 when the scale is zero or negative so the division stays finite. A full-pixel step would look steppy, while half a pixel still reads as smooth motion. The bubble now lands on a new grid spot only a few times a second, so its kept pixels can be reused in between. I could have dropped the bob altogether, but that gives up the motion the scene is built around. Rounding only the final position leaves bobbedNodeY and its reduce-motion handling untouched.

For persistence I will switch to ui::AppStorage keyed on protectedStacksKey with an empty default. Writing to the binding should then persist the value itself, which lets toggleStackProtection just set the binding. That the binding also picks up outside changes to the key is probably what AppStorage does, but I still need to check it. I also need to confirm that nothing else relied on the old direct UserDefaults write happening at toggle time. For appeared, I will add a WithState<bool> that starts false and flips in onAppear on the EnvironmentReader, and carry its value, the corner radius and env.displayScale through TreeState.

Tests should pin down bubbleY. At a display scale of 2 it should round to multiples of 0.25, and at a scale of 0 it should fall back to 0.5 steps. Negative values should round symmetrically. They should check that toggling protection writes the CSV under protectedStacksKey and reads it back. They should also check that the sky drawn with radius 0 matches the old square fill, and that rounded and square skies are cached separately.